Bring this file in line with the project's formatter settings. Some lines run past the agreed column limit, and others are wrapped in a way the formatter would not produce. Diffs therefore pick up unrelated whitespace churn, and a formatting check cannot pass cleanly. After the pass, running the formatter on this file should change nothing, and behaviour should stay exactly as it is.

Several lines in this file are longer than the column limit. One is the one-line `if (w[1] == "OR") return ...` branch in `QueueableTable`, which upper-cases the table name after `UPDATE OR INSERT INTO`. Another is the single-line `for` loop in `WriteQueue::AsBatchStatement` that pushes each `{Types[i], &Values[i]}` pair into `statement.Params`. The `std::stable_partition` call in `TFDRowCountSum::Fold` has the opposite problem. It is broken after `pending_.end(),` with the lambda aligned under the opening parenthesis, but the formatter's current rules want a break after `auto known =` and the whole call on one continuation line. The test files and the fault-injection harness that change alongside show the same mix. So I run the formatter over the tree rather than hand-wrapping lines. Hand-wrapping would drift again, and the output has to match exactly what the check expects.

This is purely a whitespace change. Every token and every condition stays the same, including the `w.size() > 4` guard, the loop bounds and the partition predicate `!cell->Known`. I will skim the result to confirm the formatter has not reordered includes or reflowed comments in a way that alters meaning. No new test is needed. The build and the existing suite should pass as before, and a format check over this file should report no differences.